Combo and date-time buttons in the grid are drawn, but they do nothing. Pressing F4 or Alt+Down on a cell whose column has a combo list opens no list. Clicking the combo button opens no list either. The combo hooks on the grid are empty stubs, so a user cannot pick a value from the list.

The list should drop down just below the current cell and start on the cell's current value. The user should be able to choose with the arrow keys and Enter, or by clicking a row. Esc should close the list and leave the cell unchanged.

A date-time drop-down should be offered only when a program supplies an editor for it. Without one it should be offered silently, if at all: never.

Today the grid overrides the combo-related virtuals with empty bodies. FreeComboObject, SetComboDropDownStyle, AssignComboSettings, SetComboDropDownWidth, RollUpComboIfActive, RollUpCombo and ForgetActiveCombo are all empty, and ComboDropDownStyle always returns ddDropDown. The paint code already fills in a ButtonRect and a ButtonType of btCombo. Nothing reacts to a click there, though, or to F4. So the combo infrastructure exists on the column side (a TgrCombo holding a ComboGrid), but the grid never drops it down. I need real bodies for those overrides and a small amount of state: the combo that is currently dropped and the form that hosts its list.

The first piece is deciding which combo governs a cell. Combos can sit on the cell, the row or the column. I'll resolve them in the same DrawOverlap order the drawing code already uses, so the button that is painted and the list that opens agree. Date-time definitions get the same lookup, with the grid's own definition as the last fallback.

DropDownCombo finds the current cell's effective combo and positions the form at the cell's bottom-left in screen coordinates. It moves the list's current row to the entry matching the cell value, then shows the form. It returns false when there is no usable combo, so callers can fall through to the date-time drop-down.

While a list is dropped, keys have to go to it rather than to the owner grid. I'll add a private ComboKeyDown that GridKeyDown consults first. Up and Down move within the list, Enter calls RollUpCombo(true) and Esc calls RollUpCombo(false). RollUpCombo hides the form and clears droppedCombo_. When asked to accept, it writes the list's current value into the current cell.

Mouse handling has two ends. A press on the current cell's combo button opens the list. In the list grid, a finished selecting click on a data row calls RollUpCombo(true) on the owner. I'll check the row is at least 1 so that a heading click doesn't commit a value.

For date-time values I don't want the grid to carry a calendar widget. A process-wide registration is cleaner: a std::function taking the grid, the definition and the cell's screen rect, with no editor registered by default. CanDropDownDateTime is virtual so derived grids can refine it. It requires an editor to be registered, a date-time button, and a definition for the cell. With no editor, F4 must do nothing and raise nothing. This keeps the base grid free of a dependency on a concrete editor form.

Edge cases to handle:
- A cell without a combo must not drop anything.
- Freeing a combo, or rolling up a combo that is active, must clear droppedCombo_ so no stale pointer survives.
- ForgetActiveCombo must do the same for the combo it is given.

The shot-grid tool needs its own CreateCombo and CreateComboGrid so it can build lists from JSON ComboItems.

The tests should pin down the whole round trip:
- F4 opens the form, visible and positioned exactly at the cell's bottom-left in screen coordinates.
- The list starts on the cell's value.
- Down, Down, Enter writes "date" and closes the list.
- Alt+Down, Up, Esc leaves the cell unchanged.
- A button click followed by a click on the first list row writes "apple".
- F4 on a plain column drops nothing.
- CanDropDownDateTime is false with no registered editor, and F4 is then harmless.